Error messages are formatted only through the C library's vsnprintf, while other output already goes through the project's own text formatter. Error text should use the same formatter so that it matches other output, and it should still fall back to vsnprintf for formats the formatter cannot handle.

FormatMessage currently copies the va_list, calls std::vsnprintf into a 1024-byte stack buffer, and returns an empty string on a negative length. If the text does not fit, it grows into a larger vector. The formatter in core/OutputFormat.hpp, OutputFormat_Text, already reads its arguments from a copy and leaves args untouched. It returns -1 when a format has to be made by vsnprintf. So I can call it first with the same buffer and, only on -1, run the existing va_copy/vsnprintf path. I don't need a second copy for the first call, because args stays usable afterwards.

One point needs care. OutputFormat_Text's contract says it returns the length of text that ends with '\0', with out's content undefined on -1. It does not say what happens when the text is longer than size. The overflow branch relies on getting the full length back, so I need to check that OutputFormat_Text either reports the whole length or returns -1 when the text is too long. The new OutputFormat_Print tests cover snprintf's cut-and-count contract. An error-message test should check that a message over 1024 bytes comes back whole.